When the app starts with a saved workspace on disk, the workspace's backend refresh and its realtime channels start right away, alongside building the first main window and drawing its first frame. That competition delays the moment the user first sees the cached workspace. The refresh and realtime connection should wait until the first window has drawn its first frame. If that frame never comes, for instance because the window is on another desktop or behind a locked screen, they must still start so the workspace becomes live. A start-up test should check both the ordering and the eventual start.

Today openMainWindow makes the root controller, loads the main QML window and registers it. Meanwhile the workspace lifecycle's startWorkspace starts the tasks and activity realtime and kicks off refreshWorkspace as soon as a user's workspace starts. Nothing ties that network work to the window. So on a cached start, the connections and the load run while the window is still being made and drawn. The cached state can already paint the first frame, so that work only competes with it.

I want the lifecycle to own a hold. holdNetworkWork marks the network as held and asks the store sync to hold its loads. A startWorkspace that arrives while held only remembers the user id. releaseNetworkWork clears the hold once, starts the remembered workspace (channels first, then the load, the same order as an unheld start), and releases the sync's loads. I prefer a hold inside the lifecycle to deferring the startWorkspace call in the app, because the workspace may start from code paths the app does not sequence, and the store sync also needs to gate loads it starts on its own. Only the first window holds. That is when the root does not exist yet, and later windows just re-register.

Release must happen exactly once, whichever signal comes first. A short-lived watcher QObject owns three connections: frameSwapped, visibleChanged to false, and a single-shot timer at a 5000 ms limit. The first of these releases and deletes the watcher. Because releaseNetworkWork uses std::exchange on the flag, a second call is harmless anyway. If the QML fails to load and no window comes, I release at once. For quitting, finishBeforeQuit drops the hold without starting anything, and stopWorkspaceRealtime forgets a held start so a workspace that ended while held never starts. Whether the store sync cleanly ends a held load unsent still needs a look.

The tour test should watch from launch, before the window exists, which needs a launching hook in runApplication. It counts workspaceLoadStarted against a frame-drawn flag, set directly on afterRendering or frameSwapped. It then asserts that no loads and no realtime channels exist before the frame, that both appear after it, and that the store reaches ready from the backend.